On Qt 6.8 and later, screen reader users hear each new result twice. The result is announced when it changes, and OBLICZ also gets the result as its accessible description, which screen readers speak again when it changes. The description is only there so someone landing on OBLICZ hears the current result on Qt versions without announcements. On newer Qt it should stay empty, so the result is heard once, and the accessibility test should expect this on both kinds of Qt.

Right now `Form1::ShowModelState` sets the result label's text and accessible name together. On every build it also puts `HeardResult(result)` into `command1_`'s accessible description, or an empty string when there is no result. The accessibility test checks this as a fixed "WYNIK …" string after each `Compute`. On Qt 6.8 and later the new result is also announced, which `atspi_test.py` sees on the bus, so the changed description makes the result heard a second time.

In the form, I'll put the description update behind `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. The update has to be left out of the build. Clearing the description afterward wouldn't be enough, because setting it at all is what screen readers react to. In the test I'll write a small helper in the anonymous namespace. It uses the same version check and returns "WYNIK " plus the result on older Qt and an empty string otherwise. That way all three assertions fit on one line each, with no `#if` scattered through the test body. The header comment needs to say the description applies only before Qt 6.8.

The test should still check the label's name ("1,73"), since that holds on every version. It should check the description after a successful compute, after the large negative result, and after the failing compute with "0". In that last case only one message is added, and the description must not change: it keeps the last result on old Qt and stays empty on new Qt. `HeardResult` probably still adds the same "WYNIK " prefix. I should confirm that, so the helper's literal matches it.